When extract() runs with a normalisation flag set (case-insensitive or special-character-insensitive), it copies the whole normalised text before searching, so memory grows with the input. Large texts should be searched a stretch at a time, with the memory of only a few stretches held at once. The matches must stay exactly the same, down to the bits of each score.

Today find_candidates takes a whole TextView, and with a flag set the text is normalised into a full copy first. The exact-match path already streams through preprocessor::Stream, with its own loop in for_each_candidate_streamed. I'll lift that loop into a shared for_each_stretch helper, which takes how many units to keep before and after each stretch. Then I'll add detail::search_streamed, which runs find_candidates per stretch. Each stretch starts one character before its own starts, and its tail reaches the longest window of its last start, pattern length plus margin. The "minimum_isolated_character" strategy reads the whole text, so it is excluded.

One catch: the near-pieces filter picks piece bounds from the text it sees. Picking them again per stretch could change which windows get skipped. Even if candidates stayed the same, it would redo that work on every stretch. So find_candidates gains an optional pieces vector. While it is empty, the bounds chosen on the first stretch are stored there. Later they are reused, but only when the size is count + 1. The normalised-text recursion has to pass the vector along. The test should compare the streamed result with solver output over the whole text, bit for bit, across random stretch sizes including 1.